Every read and write on a connection sets and cancels a timer of its own, which costs each request two system calls. Deadlines should be enforced without that per-request cost. Requests that begin but don't finish in time should appear as timeouts in /metrics; connections that simply stay silent should not.

Today ReadNext calls stream_.expires_after with kRequestSeconds, so the stream arms and cancels a timer around each operation. That is the two system calls every request pays. I'll replace it with a per-session deadline held in an atomic, tagged with what it guards (request, answer or linger). One steady_timer on its own strand will then look at every connection each kDeadlineSweep. When the sweep finds a connection late, CloseIfLate posts to that connection's executor and checks Late again with a fresh now. The session may have moved its deadline in the meantime, and the weak pointer may already be gone. Closes can now come up to one sweep interval late, which seems acceptable. Every other place that used expires_after for answers or lingering needs the same treatment. The sweep also has to keep running while connections remain during shutdown.

Counting only happens on this path. A timeout is counted when the deadline guarded a request and the parser had got_some bytes. An idle client never sends anything, so it isn't counted. The test should read /metrics after both groups are cut and expect selvo_errors_total{kind="timeout"} to be exactly 200. That value is probably the size of the trickling group. An exact value confirms that the idle clients add nothing and that no client is counted twice.